The rendering tests always draw into an output image whose side equals the hit-count resolution, so they never check what happens when the image is smaller than the grid of hit counts. We need a regression case that covers that mismatch, so scaling or indexing bugs in that path get caught.

Today every Case sets only `res`. The fixture calls `useimage(c.res)`, which probably builds both the hit-count buffers and the output surface at that same size. As a result, code that maps the hit grid onto a differently sized surface is never exercised. The cleanest way in is an optional `imageside` field that defaults to 0, meaning the image side follows `res`. That leaves every existing case unchanged. When the field is nonzero, I replace `image` with a fresh `Surface` of that side and point `engine.g_vhdc` at it after `useimage` has run. Changing `useimage` itself would touch every caller.

The new case uses builtinicon1 with the hits coloring at res 600 and an image side of 400. I still need to check whether `useimage` keeps other state sized to `res` that the engine reads. The test should confirm the render completes and that the output matches the expected reference for the 400-pixel surface. I also need to check that the fixture's comparison reads the image's own size rather than assuming `res`.